In the restricted calculator's window tests, the helper that opens the window and loads a file does not stop the test when the file cannot be picked from its list. The failure is recorded, but OK is still pressed and the test goes on against an empty window. That buries the real cause under a pile of unrelated comparison failures. When a file is missing from its list, the test should fail at that point and stop, without OK being pressed. The same fix is wanted in the unrestricted calculator's tests. While there, the includes should be tidied.

Today `openAndLoad` in the Form7 test opens the window, wraps `QVERIFY(ClickFile(...))` in an immediately invoked lambda, then clicks `Command2` and returns a `Form7&`. The lambda is there because `QVERIFY` expands to a `return` on failure, and the helper returns a reference, so the macro cannot be used in it directly. The cost is that the `return` only leaves the lambda. Qt Test logs the failure, but control comes back to the helper, OK is clicked with nothing picked, and the caller gets a perfectly usable reference. Every later `QCOMPARE` in the test then runs against an empty window. The first real complaint is about something like `Text1` or the `List1` count, not about the missing file.

To fix that, the failure has to reach the test function itself. I will have the helper return a `Form7*`. It is null when `ClickFile` fails, and in that case it returns before clicking `Command2`. Each test slot then does `QVERIFY(loaded)` and binds a reference to `*loaded`, so the rest of the body keeps reading exactly as it does now. I also considered checking `QTest::currentTestFailed()` in every caller after the helper returns, but that is indirect and easy to forget. A null pointer makes the caller face the failure where it happens. An `std::optional` of a reference is not available, and returning a bool with an out-parameter would be clumsier at every call site. I will put a short comment on the helper saying that it returns null and leaves OK unpressed.

All seven callers need the same three-line change. They are `elementShowsNoRatio`, `compoundShowsRatioInRowsAndQueries`, `airAgainstItselfIsOneEverywhere`, the data-driven energy entry test, `pickWithoutOkFollowsThePickForTheRatio`, `exitAndReopenEmptiesTheWindowButKeepsTheTable` and `closingByFrameReturnsToTheMenu`. The data-driven one still reads its `QFETCH` values first, and that is fine. The Form1 test has the identical lambda-wrapped `QVERIFY` in its own `openAndLoad`, which goes through the main menu first. It gets the same treatment so both suites behave the same way on a missing file.

On the early-return path, the window stays open and nothing is pressed. Cleanup between tests presumably closes or destroys the windows anyway, and I should confirm that, so a failed pick does not leak state into the next slot. Tests that expect OK to be unpressed, such as the pick-without-OK one, call `ClickListLine` themselves after loading. They do not depend on the helper's failure path, so their meaning is unchanged.

I will also sort the includes. The file's own subject, `calculators/Form7.h`, goes first so it is checked for self-containment. The project headers follow in alphabetical order with `support/WindowTestSupport.h` among them, and a blank line separates `<QFile>` from `<cmath>`. `app/Navigation.h` and `core/EnergyLookup.h` look unused in this test, so I will drop them. I still need a build to confirm nothing depended on them being included here, since `WindowTestSupport` or `Form6` may have been bringing them in for other reasons.

As for verification, the existing assertions stay as they are. What should hold is that with a file name not present in `File1` or `File2`, the test stops at `QVERIFY(loaded)` with a single failure, rather than carrying on into misleading comparisons. A quick manual check with a misspelt file name in one slot should show that before I revert it. Beyond that, every current slot should pass unchanged in both the Form7 and Form1 suites.